While a recording runs, STOP cannot end it if a modal window (a question, a file dialog, a menu) is open elsewhere. The main window ignores the click, and the blocking window may even be off-screen. A press on STOP should always stop recording.

Today the toolbar's STOP button goes through JUCE's normal input path. When some modal component is active, JUCE holds the press back from the button, so STOP does nothing. The user is left recording with no obvious way out, especially if the dialog that blocks sits somewhere it can't be seen. JUCE still hands those blocked presses to global mouse listeners. So I'll add a nested watcher, declared in the header as a forward-declared class and held in a unique_ptr. It registers as a global mouse listener and, on a mouseDown on the STOP button while isCurrentlyBlockedByAnotherModalComponent() is true, brings the modal windows into view and calls host->stopPlayback(). This needs a helper on JuceDialogs to bring those windows into view.

A global listener costs a timer, so I only create it while the host reports recording. The changeListenerCallback for the host broadcaster creates or drops it. The destructor releases it first, before the toolbar's other members and listeners go. I skip it when host is null. Tests should cover every stop path ending a recording.